The converter's command line is stricter and less predictable than users expect from POSIX tools. It should accept short options with attached values and bundled flags (for example -j2, -qj2, -tambix, -oout.wav) and any-case names for --to, --bits and --format. It should also reject mistakes clearly: an unknown option, a missing value, a value given to a flag, a setting given twice, or writing to standard output. And --format should accept the same names, in any case, that an output file's extension accepts. Today the two lists of names are separate and disagree.

Today the parsing is ad hoc. parseBatchFormat checks for exactly seven lower-case names: wav, amb, w64, rf64, caf, aiff, flac. parseConvention checks fixed spellings, such as "ambix", "AmbiX" and "AMBIX". The output side has its own containerForExtension, which compares the extension exactly and also takes aif and aifc. So "-o out.aif" works but "--format aif" is refused. "--format WAV" is refused even though uppercase is an obvious thing to type, and "out.WAV" probably fails too. The existing test only covers long options with '=', separate short values and "--", so I infer that forms like -j2 or -qj2 are not handled. A repeated -o probably just overwrites the earlier value without any warning.

For the parser I want one table of option specs: long name, optional short letter, whether it takes a value, and the setting it controls. Long options take "--name=value" or "--name value". Short options can be bundled, and a value-taking letter consumes the rest of its argument or the next one. The shared setting field means --float and --bits are one setting, so "--float --bits 24" counts as the same setting given twice. Flags such as -q have no setting, so "-qq --quiet" is accepted. Error messages quote how the user wrote each occurrence, for example "(-o a.wav, then -oB.wav)" or "-x (in -qx)". That makes a problem inside a bundle easy to find.

For the names, a second hand-written list in the parser would drift again. So the format table lives once, next to chooseOutputFormat. It lists the seven main formats, then the aliases wave, bwf, aif and aifc, and lookups are case-insensitive. A new formatExtensionFor turns any accepted name into the extension that --format writes, and returns an empty string for unknown names. That replaces isWritableExtension. A new describeFormatNames builds the list of names for the --format error, so the message comes from the same table. Conventions and --bits values get lower-cased before lookup.

Some edge cases need care. "--" ends option parsing, so "-odd.wav" after it stays an input. "-o -" is refused, because the converter cannot write to standard output. Negative gains such as "-g-6" and "--gain=-3.5" must be read as values, not as options. A value-taking option at the very end, such as "-qj" or "--jobs", must report that it needs a value. "--quiet=yes" must say that it takes no value.

The rest of the project should be checked for callers of isWritableExtension, because they now need formatExtensionFor. The usage text probably needs the new forms as well. Batch output naming should use the returned extension, so "-f Wave" writes .wav and "-f bwf" writes .bwf.

For tests, I'll turn the parsed Options into a short string: target, gain in tenths, bits, output, directory, format, jobs, quiet and inputs. Then a single table of argument lists can check either the resulting string or the start of the UsageError message. I compare only the prefix, so the messages can add detail later. A second test walks the name table. For every name in the list it checks three things: "out.NAME" picks the right container in chooseOutputFormat, the extension formatExtensionFor returns maps to the same container, and "-f NAME" stores that extension. Finally, "mp3" must give an empty string from formatExtensionFor and a ConversionError from chooseOutputFormat.